In the script editor, "Insert Parameter..." and "Insert Xdg File" each open a small chooser of their own. They are not the dialogs the project already uses for parameters and scripts. A parameter added or edited while picking one is not handled as it is in the project's Parameter Manager. Both commands also look available when no project is open. I want both commands to open the project's own dialogs and to be enabled only when a project is open and the script can be edited. The chosen name should go in at the caret as one undoable step, and Cancel should insert nothing.

Today `CSampleView::OnInsertParameter` calls `RunParameterChooser` and `OnInsertXdgFile` calls `RunScriptFileChooser`, both from the script choosers header. Each one inserts whatever name comes back through `InsertTemplate`. Neither command has an update handler, so the menu item is enabled whether or not a project is loaded. The parameter list the user picks from is also separate from `CParamManager`, so parameter work done there does not behave like the project's Parameter Manager.

My plan is to let `CParamManager` act as the chooser. It takes the workspace from `AfxGetProjectApp()->GetWorkSpace()`. On IDOK I mark the workspace modified and insert `m_strResult` if it is not empty. For Xdg files I use `MBScriptChooseDlg`, give it `GetProjectFolder()`, and insert `m_strValue` on IDOK. I could have grown the lightweight choosers instead, but then two parameter editors would drift apart. Reusing the manager means whatever the user adds or edits there is kept, as it would be from the project tree. A shared `OnUpdateProjectChooser` enables both commands only when a project is loaded, a workspace exists and `QueryEditable()` holds. The handlers repeat most of those checks themselves, because a `WM_COMMAND` can arrive without the UI having been updated.

In the test I seed a global `CParamObj` named "#TankLevel" and open the project's script. Then I loop over two cases, parameter and Xdg file, each run with Cancel and with OK. I check the enable state through a small `EnableRecorder` derived from `CCmdUI`, calling `DoUpdate` on the view. The modal hook finds the dialog by `dynamic_cast`. For the manager it walks the rows of the `m_List` list control and selects the one matching the pick. For the file chooser it reads the `m_List` list box and calls `SetCurSel`. It also records which dialog opened and every row it saw. The pick "Main.xdg" is presumably the project's script file; I should confirm that `MBScriptChooseDlg` lists it under exactly that text.

The parameter name is compared case-insensitively. The expected insertion therefore uses the spelling of the matching row rather than my literal, in case the manager normalises case. I put the caret at column 0 of line 1, the second line. The expected text is then the original with the name spliced in after the first "\r\n". If the script had a single line that `find` would fail, so the fixture script must have at least two lines; the test assumes it does. After OK I send `ID_EDIT_UNDO` and expect the original text back, which shows the insertion is one undo step. After Cancel the buffer must be unchanged. At the end no message box text may have been logged, so neither chooser should complain on the happy path.

The test file needs the headers for `CParamManager`, `MBScriptChooseDlg` (ProjectDialogs.h), `CParamObj` and `CWorkSpaceObj`, plus `<algorithm>` for `find_if`. The view's source drops the script choosers include in favour of the same dialog headers. The choosers header itself may then have no callers left, which still needs a look.

While I am in the existing method-list test, I also want the bar's appearance pinned. It should have a small image list of 9 icons, 5 as the first item's image, 22-pixel rows (checked through both `GetRowHeight` and the row's bounding rect), a background of RGB(255, 254, 228), and a first column 600 pixels wide. That way a later restyle cannot change these silently.